Check modes and numbering schemes are passed around as bare integers: 0, 1, 2 for check display, and int constants for schemes and dividers. Readers have to remember what "SetCheckMode(0)" means, and any out-of-range value slips through. Named, typed values should replace the magic numbers throughout, tests included.

Today the outline paint test calls SetCheckMode(0) to hide checkboxes and passes numbering::kSchemeNumeric, a plain int, to SetNumbering. The command and print tests use the same style: CheckMode() is compared against 2, and SetCheckState takes 0, 1 or 2. Nothing ties these numbers to their meaning. The fix is to switch to scoped enums, CheckMode::HideCheckboxes/ShowCheckboxes/HideCheckedItems and numbering::Scheme, and to update every caller. That includes this test, which needs CheckMode::HideCheckboxes and Scheme::Numeric, with its expectation unchanged: numberLeft[0] moves 20 pixels left. I prefer this to adding more named int constants, because the compiler then rejects mixed-up arguments.

The galleries still hand over positions as ints, so executeValueCommand keeps taking int and the tests cast explicitly. Stored headers may hold junk. Per the header test, GetValidCheckMode maps "7" to HideCheckedItems and rewrites it to "2". It maps "-1" and "" to HideCheckboxes and leaves them as they are, and with no store it returns ShowCheckboxes.